The export tests break whenever the plot layout is tuned, even when printing still works. They restate layout arithmetic as exact pixel coordinates: where the heading starts, where the legend, reflection and axis labels sit, where the axis ends, and the whole layout of a default metafile. The heading text also has its own separate test. I want these tests to check only what the user relies on: a black-on-white printout, triple pen widths, a heading that is centred, and the axis drawn last in black. They should also take their workspace from the shared test support.

The print test renders a printer layout of 28 by 10 and then asserts exact positions. The heading's x is recomputed from 3294 / 2 and a per-character factor of 8.8245. The "quartz" legend and "Observed patterns" are each pinned to a point, the "101" reflection label is pinned to a height, and the axis is found by both endpoints, (120, 1177) and (3294, 1177). A separate test, DefaultMetafileIs1040By356, draws the default metafile form and pins the frame corner and the "Intensity" and "2Theta" label positions. Every one of these numbers comes from layout constants. Any adjustment to margins, scale or font metrics therefore fails the suite, even though nothing a user sees has gone wrong.

The cause is that the tests restate the layout formulas rather than checking the properties the formulas are meant to give. I will keep the properties and drop the formulas. Centring is the clearest case. Instead of predicting the heading's x, I draw a second printout on a fresh RecordingCanvas with the same layout. That printout carries a longer heading built by print_heading from a longer title. I then require its text to start further left than the short heading's does. That holds for any centring rule and breaks for left alignment. The long heading is a different string, so text_at finds each heading on its own canvas without any confusion between them.

I could keep the exact coordinates and only update them whenever the layout moves, but that keeps the same churn. I could also compute expected positions from the layout struct inside the test. That just mirrors the production code and would not catch a shared mistake. A relative check avoids both problems.

For the axis, I keep the reverse search over the Line operations but match only the start point (120, 1177). Searching from the end finds the last line that starts there, and the claim under test is that the axis is drawn last. Dropping the end point removes the dependence on 28 × 117.66. The pen width of 2 and the black " 30.0" label stay, because those are the actual regression guards: the labels must not inherit the last legend's colour. The background override, the triple pen check (width 2 becomes 6 for quartz) and the single quartz polyline also stay.

The standalone heading test folds into the print test, and the new name says the heading is centred. I keep its assertion that the title is trimmed and prefixed with the program name and date. I drop the empty-title expectation, and I still need to check whether it is covered anywhere else or is worth keeping. The default metafile test goes entirely. Whether some other test still covers the metafile form's default width and height needs a look before I remove it. The remaining metafile test, on record structure and whole pixels, stays as it is.

Lastly, the include changes from the local plot fixtures header to the shared support/plot_workspace.hpp. This is part of moving test scaffolding into common support helpers, alongside the started-program helper the other suites are adopting. I need to confirm that the Export fixture still gets state and workspace, with phase 0 coloured and named "quartz", from that header.